With several I/O threads configured, the server runs every connection on one shared io_context, and each connection and the acceptor get their own strand. All the threads pull from a single queue and take shared locks, and a connection's handlers can move between threads. This adds contention and overhead as the thread count rises. We want each I/O thread to own its own event loop. A connection should stay on one thread for its whole life, and the threads should share no queue. The server's behaviour must not change: timeouts, shutdown, draining on destruction, and the worker-side synchronous calls.

Today ServerState holds one io_context, ioc, and serve() runs it on io_threads threads. The acceptor is built on asio::make_strand(state.ioc), and each accepted socket gets a fresh strand from the same context. Connection's comments mark most members [strand]: the timer, buffer, parser, phase, the deadline fields, drain_buf_, req_ctx_, error_text_ and final_. Worker threads reach those members only through the *_sync calls, which post to the strand and wait. The strand is what serialises everything. But all the threads still contend on one scheduler queue, and a connection's handlers can hop between cores.

My plan is one io_context per I/O thread, each created with a concurrency hint of 1. The accept path assigns each new socket to a loop in round-robin order, so the loop is the serialisation and no strand is needed. I could keep strands on top of several contexts, but once a connection is pinned to a context that only one thread runs, a strand adds nothing. Moving the acceptor onto the first loop keeps its state (retry, backoff, and the new round-robin counter) confined to that loop's thread without a lock. The single work guard becomes a vector of guards, one per loop, still guarded by mu. finish_if_done_locked and the destructor clear the whole vector. serve() spawns a thread for each loop after the first and runs the first loop itself. ~Server restarts and runs each loop in turn to release whatever connections are left.

In this file the change is only to the documented invariant: [strand] becomes [loop], and the header comment says one I/O thread runs the loop. The worker-side file's comment changes the same way. The Waiter hand-off and the rule of one worker per connection stay as they are. I still need to check that every asio::post and timer in the connection code uses the socket's executor and never reaches a shared ioc, since that member no longer exists.

There are edge cases. If io_threads is zero or negative, it still yields one loop, thanks to std::max with 1. When accept fails and retries, it picks the next loop on the next call, which is harmless. A test should run a multi-threaded server with many concurrent connections. It should check that keep-alive requests, timeouts and graceful shutdown behave as before. It should also check that destroying the server while connections are still open drains every loop without hanging.